The clear key's picture, a red back key with a white cross, is drawn by two separate private copies: one in the helpdesk form and one in the password dialog. Each copy is hardcoded to its own pixel size, and the two have already drifted apart (the fill colour differs slightly). Both should draw the same picture from one shared place, at whatever size each caller asks for.

Right now Tf_helpdesk and Tf_passdlg each have a file-local clearIcon() in an anonymous namespace. Each one paints a pentagon back key and a cross onto a pixmap using literal coordinates: 48×34 in the helpdesk, 56×40 in the password dialog. The outlines and cross positions are the same design at different scales. The fills differ, though: 205,55,50 in one and 200,50,50 in the other. That is the kind of drift copy-paste produces. The touch-keys helper unit already collects shared pieces for keypads and small dialogs, such as the dialog flags, the frame style and the card picture, so a size-parametrised icon belongs there. That is better than keeping two copies and syncing their numbers by hand.

I'll express the geometry relative to width and height. The point sits at mid-height, the shoulder at about 0.29 of the width, and a 3-pixel inset is kept on the top, right and bottom. The cross spans 0.47–0.76 of the width and 0.3–0.7 of the height, drawn with QPointF so fractional coordinates aren't truncated. This roughly reproduces both old drawings. I'll settle on the 205,55,50 fill, so the password dialog's key gets slightly lighter. The header needs QIcon, and the implementation needs QPainterPath. Each caller passes the same size it already gives to setIconSize. A test should check that the returned icon's pixmap has the requested size, and that the corners stay transparent while the centre of the body is red.